The settings dialog does too much. It edits the settings record, checks the subnet mask, saves, and reaches into the broadcast and settings-file code. It even asks the main window for its geometry. The wanted outcome is a dialog that only shows the current values and reports what the user entered. The program outside the dialog decides what is accepted and applied. That way the dialog can be tested alone and reasoned about more easily.

Right now Form2 takes a mutable SettingsRecord reference, a MessageBox, and a std::function that yields the main window's geometry in twips. Its ok() validates the subnet mask with isValidSubnetMask and shows a critical message if it fails. It formats the port through SettingsFile and probably writes the record and the file itself. That is why it includes the broadcast and settingsfile headers and needs the geometry callback. The logic of applying settings lives inside a widget.

I'll have Form2 take a const SettingsRecord, used only to fill its fields, plus a SettingsChange::Apply function. On Ok it hands the entered values to that function and shows whatever the function answers. Form1 gets the same kind of function and passes it through, so the owner outside both windows decides. Once the record, the geometry callback and the includes it needs go away, the functional include goes too. The tri-state "Only" box and the portChanged() flag stay as they are. Tests should check two things: Ok calls apply with exactly the typed name, check state, port and mask, and an answer that reports an error is shown with focus left on the dialog.